The storage endpoint reads the whole body of a PUT before refusing it. That happens for a bad bucket or key, for a failed signature, and when the staging file cannot be opened. A PUT to an address that names no bucket and key is also read in full before the 404. A client that has proved nothing can therefore send a body slowly and keep a worker busy for as long as it likes. Refusals should be answered from the request head alone, and the connection should then close, with the client still seeing the answer.

Today `putObject` runs a `drain` lambda on every refusal path. It calls `readBody` with a receiver that drops every chunk, so the refusal goes out only after the client has finished sending. The old comment says the reason: the client should see the answer rather than a reset connection. The price is that the body is read at the client's pace. Unmatched PUTs have the same problem, because the server reads their body before answering 404.

I am replacing `drain` with a small step that sets "Connection: close" after the error is written. The invalid-name path writes its 400 and then closes. The authorization failure keeps the response `authorizePut` already set and only adds the header. The staging failure keeps the `refuseWhenFull` or 500 choice and then closes. Capping the body size, as the API's pre-routing check does, would not help here: uploads are legitimately large, and the point is to read nothing until the head has proved itself. The gate probably reads and drops what still arrives for a short while before closing, so the client still sees the reply; that part needs a check. For stray PUTs, I register a catch-all `.*` PUT with a ContentReader after the bucket/key route. It never calls the reader, answers 404 NoSuchKey and closes. I should confirm httplib tries routes in the order they are registered.

Tests should cover three cases. A PUT with a bad signature and a large, slowly sent body should get its refusal promptly with "Connection: close". A PUT to an unrouted path should get 404 NoSuchKey. A valid signed upload should still be stored.